The WordEntry type still exposes wordId and favouriteType to QML, though the QML side probably no longer reads either. The entry's QML surface should shrink to what the interface actually uses (kind, word, headword, isSaved), so stale bindings cannot creep back in.

WordEntry is a QML element, not creatable from QML, and it currently publishes wordId and favouriteType as CONSTANT properties next to kind, word, headword and isSaved. I believe nothing in QML binds to those two any more. A similar pruning is happening in PoemSubmissionForm, where chosenFile goes and chosenFileName stays. I am dropping only the Q_PROPERTY declarations. The wordId() and favouriteType() accessors may still serve C++ callers, so I leave them until I have checked their uses. Removing them outright would be a larger change than I need.

The main risk is a QML file that still reads entry.wordId or entry.favouriteType. Such a binding would quietly evaluate to undefined rather than fail to build, so I have to grep every .qml file for both names. A QML test should load the word list and the search results. It should confirm there are no warnings about undefined properties and that the saved state still updates through isSavedChanged.